When a formula is parsed, every occurrence of an atom or a bound variable gets its own leaf node. Large inputs repeat the same few names many times, so this wastes memory and leaves equal leaves as separate objects. All occurrences of a name should share one leaf, for atoms and for variables alike.

The parse context already tracks open binders in `bound`, and `name_expr` decides whether a NAME becomes a VAR or an AP according to those binders. Each reduction then builds a fresh leaf. I want a cache per kind in the context, one map for atoms and one for variables, keyed by the same `string_view` into the source text that `bound` uses. I will keep the kinds in separate maps rather than one, because the same name can be an atom in one place and a bound variable in another, and those two must not collapse into one leaf. A small template helper does the lookup: it finds the entry, and on a miss it calls a maker with a `std::string` copy of the name and stores the result. Because a reference is returned, callers need not copy the formula before the map grows again, since growing an unordered_map does not move its elements.

The code in `name_expr` that builds leaves probably has to switch to this helper, and I still need to check that. A test should parse a formula that repeats an atom, and also one where the same name is both free and bound. It should confirm that the atom occurrences share one node while the free and bound uses stay distinct, and that the printed output is unchanged.